When the launcher picks a Java runtime from the registry, it compares version strings byte by byte. As a result 17.0.9 wins over 17.0.10, and a JavaSoft key "9" wins over "11". The wrong runtime gets launched whenever versions differ in digit count. This happens among located runtimes in one hive, between the user and machine hives, among JavaSoft version keys, between the JDK and JRE CurrentVersion, and across the registry sources as a whole. Every such choice should order versions numerically, component by component, so the newest runtime in range is the one chosen.

Today every place in the registry search that weighs two versions uses `std::strcmp`. That includes `compareNames`, which sorts the JavaSoft subkey names before they are walked from the top. It also includes `checkJavaSoftCurrent`, which decides between the JDK and JRE `CurrentVersion`, and `findLocatedJvm` and `findLocatedJvmBothHives`, which keep the best located runtime. Byte order puts "9" above "11" and "17.0.9" above "17.0.10", so the search stops at an older runtime. The fix is to send each of these comparisons through `compareVersions`, which orders versions by their numeric components. Adjusting single sites with ad hoc digit handling would leave the choices disagreeing with one another.

In `findLocatedJvm`, the first candidate is currently accepted only because a non-empty version beats the empty initial buffer under `strcmp`. I don't want to depend on how `compareVersions` treats an empty string, so I'll take the first valid candidate on `!found` and compare only after that. While I'm in the enumeration loops, I'll also fix their error handling. They currently `continue` on any status other than success or `ERROR_NO_MORE_ITEMS`. I'll skip only `ERROR_MORE_DATA`, meaning a name too long for the buffer, and end the walk on any other failure, such as the key being deleted mid-walk. The sort comment should then say the order is ascending by version, not byte-wise.

The range checks probably need the same treatment. The worked examples should change so that "1.10.0" is at or above a minimum of "1.6", and "1.6.0_9" is below "1.6.0_10". The high-byte bounds test no longer describes anything meaningful and goes away. I still need to look at how `compareVersions` handles suffixes like "_292" and "-ea".

The new registry test should cover each meeting point. First, two located runtimes in one hive, 17.0.9 and 17.0.10. Second, the same pair split across HKCU and HKLM, where 17.0.10 sits in the user hive and must win. Third, JavaSoft keys "9" and "11": the walk must pick 11 without ever running the 9 runtime, and must fall back to 9 under a maximum of "10". Fourth, a JDK `CurrentVersion` of 11 against a JRE `CurrentVersion` of 9. Finally, `checkRegistrySources` must prefer the located 17.0.10 over JavaSoft's 9.0.4.